Saving a board currently replaces the file instead of keeping it. A board owned by someone else, shared through a team group, hard-linked under another name, reached through a symlink, or sitting writable in a folder the user cannot write to either loses its owner, group, mode or links on save, or the save is refused outright. Saving should keep the file the user chose: same owner, group and mode, other names and links still pointing at the new content, the symlink still a symlink. When a save fails midway, for example on a full disk or a file size limit, the old bytes must stay and no stray temporary may be left.

Today WriteWholeFile appears to always save by creating a new file beside the target and renaming it over. That is why the read-only folder test expects "Cannot create file ... Permission denied" and an untouched old file, even though the board itself is writable. The same route probably has other costs. A rename gives the result the saver's uid and a group chosen by the folder. It breaks hard links, because the other name keeps the old inode. It probably turns a symlink into a plain file. None of that is what a user means by saving a board.

I want the save to keep the file's identity whichever way the bytes get there. Replacing stays right when the new file can be made to look exactly like the old one. That means the user owns it, can give it the same group and mode, the folder is writable, and there is only one link. Otherwise the content has to go into the existing inode. Symlinks should be followed, so the link stays a link and the target gets the content. I prefer this to always writing in place, because replacing is what protects the old bytes when a save dies midway. It also beats always replacing, which cannot keep a root-owned team file or a second hard link.

Writing in place raises the hard edge case: a failure must still leave the old bytes. The tests ask for this explicitly when a file size limit cuts the write short on a team board, on a hard-linked board and in a read-only folder. So the in-place path has to either make sure the full size fits before truncating, or put the old content back if the write fails. The error must stay an EWriteError reading "Cannot write file \"<saved name>\". File too large" or "... No space left on device". It names the path the user saved under, even when that path is a symlink.

The read-only folder test now expects no exception, "new content" in the file, and still only board.zol in the folder. The new identity tests run as root. They plant folders and files with chosen uid, gid and mode, then run each save in a child process as uid 65534 with the extra group 4242, sometimes under a 4096-byte file size limit. I need a child-process helper that can drop to that user, set supplementary groups and apply the limit before the save. Whether one already exists, and exactly what it offers, still needs a look.

The table covers the main shapes. There is a group-owned board in a setgid 02775 team folder, and the user's own board there, which must keep group kTeam and mode 0640. There is a hard-linked board whose copy.zol must show the same content with a link count of 2, and a writable board in a 0555 folder. There is a symlink whose lstat must still report a link. Three of these shapes, the team board, the hard-linked board and the read-only folder, are repeated with the size limit along with a plain board that is replaced, and those must end with the old bytes and result 1. In every case the owner, group and mode must come back unchanged, and the folder listing must match what it was before the save.

Separately, a 64k tmpfs filled to ENOSPC checks that a 32 KiB save fails cleanly. It covers a plain board that is replaced and a hard-linked one written in place, and the other name of the linked file keeps the old bytes. The test skips without root or without tmpfs, and detaches the mount at the end.